Constants across the codebase are named inconsistently. Some are in upper snake case (MAX_NAME, IMAGE_HEADER_BYTES), some are plain camelCase (windowIconPixels, source), and some follow other styles. We want one naming convention for constants, so a reader can tell a constant from a variable at a glance and new code has a clear rule to follow.

This file copies the window icon into an SDL surface row by row. It reads from windowIconPixels, a constant table that is probably generated and lives in the window icon source. That name looks like an ordinary variable. Other constants in the project are in screaming snake case, like MAX_BITMAP_FILE_BYTES. I'm settling on the k-prefixed camelCase form (kWindowIconPixels, kMaxName, kImageHeaderBytes). It sets constants apart from macros and from locals. Doing the rename once across the whole project is better than leaving a mix.

Here the only edit is the two references in setIcon. The memcpy size is size times the element size, and the row offset is still y * icon->pitch. Neither changes. The declaration in the icon source has to be renamed to match, along with the Windows icon builder and the tests. The generator that writes window_icon.cpp probably needs to emit the new name too, so that the committed-pictures test still matches byte for byte. That still needs a look. Existing tests cover the change as long as they build and pass.